Administrators cannot run setup unattended beyond /S. They need command-line options to set the destination directory (/D=), write a report file (/R=), run quietly with /S (/Q), and only plan (/P). These must be read as /S is read, on both Windows and Linux. A malformed path option must not fall back to the proposed directory.

Today the language choice scan in both SelectLanguageLinux and SelectLanguageWindows walks the arguments, picks out /S and the language option, and stops at the language option. Any other option letter is simply ignored. I want the unattended options gathered in that same scan and carried on LanguageChoice as a grouped struct. That way they follow the same rules as /S: slash on Windows, slash or dash on Linux, letter case ignored, nothing read after the language option. A separate parser would be a second scan that could drift from these rules.

The key edge case is "/D dir" or a bare "/D". If such an option were dropped, setup would quietly install into the proposed directory. So a path option without "=" still sets the field, to an empty string, and start-up can refuse it. If an option repeats, the last one wins. /Q is kept only when /S is also set. Linux arguments are bytes, so the values are converted to UTF-16 for the shared type. The tests should pin all of this down on both scans, including dash options counting only on Linux.